The level backdrop shows sky between the hill strips. The near hills are drawn twice, the second strip lower than the first, but each hill picture is only a ridge in a short band. Where the lower strip's valleys dip, the sky shows through beneath the upper strip. The hills should read as continuous ground down to the bottom of the screen, with the far hills still rising behind the near ones. Separately, on the night backdrop the light version and copyright text near the bottom is hard to read against the white snow. That text needs a dark enough background on every screen size.

Right now `hills` draws a ridge whose colour is picked inline from the season and layer bits of `b.param`: winter, far, summer, autumn, and spring when no season bit is set. Every hills row in `backgroundArt` is 1024 by 256. The level backdrop stands these strips on their bottom edges and draws the near hills twice, the second strip a fifth of the screen lower. Nothing sits under the ridge. So wherever the lower strip's valleys fall below the upper strip's bottom edge, the sky shows through between them. The night scene's foreground is a flat `SNOW` band from 0.85 of the height to the bottom. The screens over that backdrop print small light lines there, so they barely stand out.

For the hills, I want each picture to carry solid ground from the ridge down to its bottom edge. Then a strip placed lower still fills the space up to where the strip above ends. I could stretch `hills` over a taller canvas instead. But its ridge is shaped from the brush size, with `amp` as 0.22 or 0.3, and probably scales with `b.h`, so a taller brush would give taller, different hills. Keeping the ridge in a fixed 256-pixel band and filling below it keeps the hills looking the same. The new wrapper calls `hills` with a brush of height 256 and then fills a rectangle from the band's last row down to `b.h`. Starting that fill one pixel inside the band avoids a hairline seam where the ridge's bottom edge is antialiased.

The ground needs the same season and layer colour as the ridge. So I am moving the colour choice out of `hills` into a small helper that both `hills` and the wrapper use, with the param bit comment moving along with it. The ground is the ridge colour darkened by 0.2, so it reads as the body of the hill, not a second ridge. The rows change size. The near layer (B) becomes 384 tall and the far layer (A) 448. The extra height on A lifts the far ridge further, so it still rises behind the near hills, which are now taller too. Anything that places these strips expects them to stand on their bottom edges, and that still holds. The code that lays out the strips still needs a look to confirm it does not assume a height of 256.

For the night scene, I keep the snow band and lay a shadow over its lower part. A vertical gradient runs from `SNOW` at 0.82 of the height to 0x5E7399 over 0.04 of the height. Then a flat fill of 0x5E7399 runs from 0.86 of the height, less one pixel for the seam, to the bottom. The depth matters for screens smaller than the picture. Those show the picture's middle, and an 800 by 600 screen reaches only down to 0.89 of its height. The shadow therefore has to be full well above the picture's bottom edge, or the text on such screens would still sit on pale snow.

The edge case on the hills is the seam at the band boundary, which the one-pixel overlap covers. Winter uses `SNOW` for the near ridge, so its ground is a darker snow, which should still look right. The spring default applies when no season bit is set.

A test should check that every hills row has its new height. It should also check that the bottom row of each picture is fully opaque in the darkened season colour, with no transparent pixels below the ridge band. For the night scene, it should check that the pixel at 0.89 of the height is 0x5E7399, and that snow remains above 0.82.